The end-to-end tests of the main window, the database-listing tests and the memory measurement all share one fixed data link file, the one the application reads at run time. Unless the build is configured so that this path falls inside the build folder, these tests skip themselves and the measurement tool exits early. By default, then, they never run, and running them means deleting and rewriting a file a real installation might use. Each test should work with its own data link file in a throwaway folder, so the tests always run and never touch the real one.

Right now `WindowEndToEnd` holds `dataLinkFile` as the global `connection::DataLinkFile` path. `SetUp` checks `testsupport::whyDataLinkFileIsOffLimits()` and calls `GTEST_SKIP` when that path is not under `QUORVEL_TEST_BUILD_DIR`. Otherwise it removes the file before the test, and `TearDown` removes it again afterwards. `writeDataLink` writes the login string to that path. The failed-listing test then checks that the error names `connection::DataLinkFile` and that no file was created. All of this exists only because the window and `ListDatabases` are bound to one compiled-in location.

The root cause is that global location. A cleverer guard or a mandatory CMake option would only move the problem around. Instead I'm passing the path in. `TMSSQL` takes the data link file next to its dialogs, and `connection::ListDatabases` takes it as an argument. With that in place, every test can point at a file in its own `QTemporaryDir`. The query tests already work this way with `udlPath()`. The off-limits helper can then go entirely, along with the skip in `SetUp`, the removals and the whole `TearDown` override. A fresh temporary folder starts empty and cleans itself up. Nothing in this fixture needs `connection/data_link.h` any more.

For the window, I expect the shared fixture (now included as `window_fixture.h` from the same directory) to own the temporary folder and expose the path through `dataLinkFile()` as a `QString`, since it is the fixture that constructs the window. The fixture change and the include move still need checking on that side. `writeDataLink` converts that path with `toStdString()` before handing it to `testsupport::writeDataLinkFile`. The failed-listing test asserts that both errors contain `dataLinkFile()` and that `fs::exists` on that path stays false. The second error must still name the file rather than report a missing connection. The database-list fixture gets its own folder and a small `list()` wrapper. It also expects `FILE NAME=` followed by the temporary path as the connection string. The memory tool writes `MSSQL.udl` into its state directory and hands that path to `TMSSQL`, which means its exit code 2 disappears.

Edge cases to keep: a missing file must not be created by a failed listing, and an empty file must fail until it is rewritten. Both now happen inside a folder nobody else uses, so ordering between tests or parallel runs can no longer leak state through a shared path.